A login to a line's server can hang well past its time-out: the client library looks up the host's name inside its own calls, and nothing bounds that wait. The login should end within its time-out even then, so a station never stalls on a name lookup that does not answer.

Today Connect starts the handshake with PQconnectStartParams and polls the socket against a deadline, which bounds the TCP and protocol waits. The library resolves the host's name inside those calls, though, and no socket wait or deadline reaches that lookup, so the "no wait is unbounded" promise in the header does not hold for logins. Resolving the name myself first would only move the same blocking lookup elsewhere, and a portable asynchronous resolver is more than this needs. Instead I run the handshake on its own thread, sharing a Login with it through a shared_ptr.

Connect waits on a condition variable up to the bound. If it gives up, it marks the Login abandoned, and the thread, which may outlive Connect, then ends the connection itself. A stop flag ends the handshake's own waits. A name that never answers must not pile up threads, so I cap the handshakes left behind at kLoginsLeftBehindMax, which is 3. The header comment has to say all of this. It also now names a client-side bound for reading sessions, a time without a byte from the server. That bound needs a look where reads are done.

Tests should pin down four things:
- With a stalled name lookup, Connect returns within its time-out.
- An abandoned handshake frees its connection when it finally ends.
- A stop request ends a handshake promptly.
- Once the cap is reached, further logins fail at once instead of starting another lookup.